The pixel and colour helpers in this source file don't follow the project's formatting style. Short helpers like Channel have their whole body on the signature line. The switch statements in ComposeChannel and HsvToRgb put each return on the same line as its case label. One declaration in RgbToHsv runs past the line-length limit. Other source files are being reformatted to the same style at the same time. I want this file to match, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

This file holds small pixel helpers: Channel extracts a byte from a packed pixel, Pack builds one, ComposeChannel applies a blend mode per channel, and RgbToHsv and HsvToRgb convert colours. They all work, but their layout doesn't match the formatting the rest of the project is being moved to. Channel is a one-line function. Every case in ComposeChannel and HsvToRgb except kComposeAdd returns on the same line as its label. The r, g, b declaration in RgbToHsv is long enough to exceed the column limit. Running the formatter over the file would rewrite those spots, so I'm bringing the file into that shape now rather than leaving a noisy reformat for someone's next functional edit.

The formatter settings show in the other files being touched. Short functions are not allowed on a single line. Case labels don't carry their statement. Long expressions are wrapped, breaking first after an assignment or at a parameter boundary. So I'm expanding Channel into a braced body. I'm putting each return in ComposeChannel and HsvToRgb on its own indented line under its label. I'm keeping the fallthrough from kComposeAdd into kComposeTrueAdd exactly as it is, with kComposeAdd as an empty label directly above. In RgbToHsv I'm breaking the declaration after g's initialiser and aligning b under r. It stays one declaration of three const ints, not three separate statements, because that is what the tool produces and I don't want to fight it.

Some spots need care even though this is whitespace only. The fallthrough label must stay adjacent to the case it shares, or kComposeAdd would start falling into a different branch. The default branches in both switches must remain last. Every expression has to be byte-for-byte the same: the Dodge guard for s == 255, the Sub underflow check, and the sector-to-Pack mapping from case 0 through default. Pack and RowAt are already multi-line and stay as they are.

Nothing else has to change for this file. No declarations or callers are affected, because no signature moves. A test here doesn't need new assertions. The existing checks on the compose modes and on an RGB-to-HSV-to-RGB round trip should pass unchanged, and a formatter dry-run on the file should report no differences. If compose or HSV tests don't exist yet, pinning one value per mode and one colour per hue sector would confirm the reformat didn't disturb any branch.